Each owner of the address list, the main window and the test harness's owner window, carries its own switch over the list's notifications, and the two switches differ. The harness skips custom drawing. The list should answer its own notifications in one place, and Update should be easier to follow.

Today frmMain::OnNotify switches on NM_CUSTOMDRAW, LVN_GETDISPINFOW and LVN_ODFINDITEMW to call CustomDraw, GetDisplayInfo and FindItem. OwnerProc in the harness handles only the last two, so custom drawing never runs there. I am putting a single OnNotify(NMHDR&) on AddressList. Both owners then pass the header straight through, and the code-to-handler mapping lives next to the handlers. I keep the public CustomDraw, GetDisplayInfo and FindItem for now. The new OnNotify has to return 0 for codes it does not handle, as both switches do today. GetDisplayInfo's result stays 0.

While I am in this class, Update is long. I am pulling out two pieces: the search for the top row that stays, as TopRowAfter, and the batching of contiguous LVM_REDRAWITEMS ranges plus the blank-area invalidate, as Redraw. Neither should change behaviour, and TopRowAfter still returns kGone when nothing stays. A test should send each notification code through OnNotify and check it gets the same answer it got before. It should also check that an unknown code returns 0.